Error forwarding across the store code is noisy. Wherever a failed result's message has to be handed up unchanged, callers rebuild it by hand. The goal is a short, uniform way to pass a failure on as it is, without copying the message needlessly. This keeps the call sites readable as more of them appear.

The error header already gives us `fail(std::string)` and a formatted `fail(...)`. Callers that only want to forward an existing error still write `return fail(connection.error())`. That copies the string out of the Result and builds a fresh unexpected from it, and at each site it reads like a new failure rather than a pass-through. The new `store::thread_connection` call sites, and probably more to come, hit this repeatedly. I'll add a small `pass_error` helper that takes a failed Result and returns `std::unexpected<std::string>`.

For a non-const lvalue I move the message out, because the caller returns right away and the failed Result is dead afterwards. For a const Result I need a separate overload that copies. I'm skipping an rvalue overload, since the intended idiom is `if (!x) return pass_error(x);` on a named local. The helper is only valid on a failed Result, because calling `error()` on a success would be undefined. The comment says so. I'm also moving the fmt include above the standard headers to match the include ordering used elsewhere.

A test should pin down a few things. The forwarded text must equal the original exactly. The const overload must leave its source intact. The non-const overload must still produce the full message after the move.